The test sources do not follow the project's formatting style. In the run-report test, the header under test is not the first include. Some statements in the tests run past the line limit, others are broken across lines they would fit on, and trailing comments are misaligned. The tests should be laid out the way the project's formatter lays them out, with no change to what they check. Style checks and future diffs then stay clean and free of whitespace noise.

Each of these test files has drifted from the formatter's output. In the run-report test, `project/run_report.h` sits after the gtest and standard headers. The usual rule puts a file's own header first, in its own group, ahead of the system and library includes. Moving it there also shows whether the header compiles on its own. Two statements in that test do not match the wrapping the formatter prefers. One is the definition of `kResults`, where the first operand stays on the declaration line. The other is the braced list of three report strings in the loop over engine messages, which hangs off its own opening brace in the range-for's header. The other test files have the same kinds of drift: some lines are too long and need wrapping, one `SCOPED_TRACE` is split even though it fits on one line, and one trailing comment after `NumIncrements` is out of column with the comment below it.

I am running the formatter over these files rather than fixing the lines by hand. Hand edits drift again, while the tool's output is what any later check will compare against. No token changes, so the string literals, the order of the cases and every expectation stay as they are. The only thing that needs confirming is that the suite still builds and passes. No new test is needed, because nothing about behaviour changes.